The thumbnail preview currently needs a complete, fully loaded document image before it can be drawn. A file that delivers only some of its stored preview rows should still be scaled and placed into the canvas. The missing rows should read as transparent black.

Today DrawFitted takes a whole ruta::CImage32. It fits that image's width and height into the canvas, resizes a scratch image, calls ruta::Resample, and places the result centred with the given blend. The caller in DrawDocument fills that image through LoadThumbnailImage. That ties drawing to a fully materialised document, so the resampler has no way to know which rows the file actually delivered. I want DrawFitted to take a ruta::SourcePicture instead: pixels, width, and a picture height held apart from the buffer's height. The resampler can then treat absent rows as transparent black rather than reading rows that were never filled.

This header then needs raster/resample_rows.h for that type. The fitted size has to come from the picture's full dimensions, so a partial load still scales exactly like a complete one. RenderPreview already holds a complete image, so it wraps it with ruta::PictureOf. Tests should check that a truncated load matches the full scaling, with transparent black below the delivered rows. They should also check that a complete image renders as before.